The three background blur commands on a scene page still return kTgsNotBuilt: the timed blur with zoom and angle text, the blur along a path of points, and the immediate "set blur now". Scripts that blur the background therefore get nothing on screen. They should drive the effect module's "bg_blur" effect, as the zoom and path commands already do. When effects are hidden or skipping is on, they should jump straight to the final state, and when read-back is asked for, the page's zoom view should follow. A path that cannot be parsed should report an error.

Today BlurBackground, BlurBackgroundPath and SetBackgroundBlurNow ignore all their arguments and return kTgsNotBuilt. The nearby background commands show the shape I want. They stop the page's layer effects first. When effects are not shown or the scene is skipping, they go straight to the end state through the command function. Otherwise they create a keyword effect into the background record and optionally wait on it. ZoomBackground already reports kNoCommandFunction when the effects module is unloaded, so blur should behave the same way.

I'll factor out two private helpers. BlurNow looks up the "bg_blur" command function and returns kNoCommandFunction if there is none or no effects module. Otherwise it calls the function with mode 1, the page's layer, x, y and the zoom and angle strings, plus four out pointers for the view rectangle, and passes that rectangle to ApplyZoomView. RunBlur creates the effect with CreateEffectByKeyword on Background(page).effect and returns 1 if creation fails. When readBack is set, it queries the same four view words and applies them. It then waits if asked, honouring skippable.

I'm using helpers rather than copying the zoom code three times because the command-function call and the view write-back are identical across all three entry points. Only the argument packing differs. The header gets short comments on each helper, and RunBlur's gives its return values.

In BlurBackground, the zoom and angle texts default to "1.0" and "0.0" for the immediate path. The effect arguments, though, pass a zero word when the text is absent, so the effect can use its own defaults. The strings must stay alive across the call, so I hold them in local std::strings. Several span values are flags or small enums, and I narrow those to uint8_t the way the effect expects. readBack is appended as the last argument. SetBackgroundBlurNow formats its two integer arguments as decimal strings for zoom and angle.

The path variant is the tricky one when effects are hidden. Without read-back it simply returns 0. With read-back it must work out the end state from the path text itself. I parse it with ParsePointTriples and take the last triple's x and y, with its third value as the zoom, formatted with %g; the angle is "0.0". If the parse yields fewer than one triple, I return 2. A null path is passed as nullptr so the parser sees it as absent, not as an empty string. Indexing by count*3-1 relies on the points vector holding three doubles per counted triple, so I should check that ParsePointTriples guarantees that.

For tests, with effects unloaded and effects hidden, a path of a single bare point "(1,2)" with read-back should return 2. That pins down that such a path does not count as a readable triple, and I need to confirm the parser treats it that way. A two-entry path such as "(1,2)(3,4,2)" should get past parsing and fail with kNoCommandFunction, which shows the immediate branch reaches the command lookup. Covering the animated branch with a loaded effect would need the effect registry set up, and that probably belongs with the other recorded-effect tests.